When the agent is killed right after the host answers a sale, the POS's "LR" request may get a stale record or a time-out record and never see that approved reply. "LR" should return the journal's reply in the HTTP record's shape, found by POS key or as the newest reply newer than the record. Giving it out should count as delivery, so the approved sale is not lost or offered twice.

Today the recorder's UndeliveredByKey returns the raw journal reply for a POS key and nothing for an empty key. The "LR" handler only consults the journal when the HTTP record is empty or a "Sock Timeout" record, and it builds the TRN-prefixed shape itself. If the record is simply older than a sale that was answered and never delivered, the POS gets the old one. Also, Delivered matches only the exact reply text, so an "LR" record built from it never marks the row delivered.

I am moving the shaping into the recorder: UndeliveredRecord(posKey, since) looks up by key, or with an empty key returns the newest answered row at or after `since`. The caller passes the record file's mtime as `since`. The record starts with ({'TRN':'<key>', followed by the reply from 'SUC' on. The key is escaped. A reply with no 'SUC' gives "". Journal::Undelivered gains the `since` parameter, and Delivered also has to match that record form. The unit test should pin down four cases: lookup by key, the newest row for an empty key, "" when `since` is later than the row, and that delivering the record clears it for the lookup by number and the one with an empty key.